When the check of the associates' tax regimes fails partway through, for example because one row cannot be posted, the rows it has already corrected must stay saved, as they are today. Once the dossier's transactions undo their work on an error, this check would lose those corrections.

Today VerifierRegimesAssocies opens a db::Transaction in its own block, walks KOLMIKV1, posts each corrected RegimeImpositionSCI and calls Commit at the end. If a Post throws, the destructor of Transaction still commits, so the rows posted before the failure survive. I am changing Transaction so that its destructor rolls back when an exception is in flight and commits only on a normal exit. That is right for most callers, but here it would quietly discard the corrections already made, and the next start-up would redo them or fail at the same place. The replacement of the legal category in the parameter step has the same shape and needs the same treatment.

Keeping a bare Transaction and catching around the loop would spread the same try and commit code into each such caller. So I am routing both through one helper, db::KeepWhatWasPosted, which runs the loop inside a transaction and should keep what was posted even when the body throws. The exception still has to reach the caller, which means the corrige message is still skipped on failure. A test should open the associates with OpenAssocies, make one Post fail after an earlier row was corrected, and check that the earlier correction is in the file and that the error still comes out.